Every zoom-feedback pass currently draws in the corner of the back buffer, and this costs more than it needs to. The picture should stay exactly the same at lower cost. The old way of drawing should stay available so the benchmark can still compare before and after.

Right now zoomFeedback runs each pass in the corner of the back buffer. The passes after the first clear only the colour, and they clear the depth in the corner only when the depth test is on. I want the passes to go through a 256x256 framebuffer of their own, with only the last pass copied into the corner. That only works with more than one pass and the depth test off. With the depth test on, the passes must also leave their depth in the corner, so in that case they stay where they are. I'll put the condition in a GL-free predicate, zoomFeedbackUsesPad(passes, depthTest), so the calc tests can check 0, 1, 2 and 40 passes with the depth test off and 2 and 40 with it on.

I'm choosing this over trimming the clears further, because the clears are already minimal. I'll keep a zoomFeedbackDrawsInCorner flag next to zoomFeedbackClearsWholeWindow so the benchmark can still time the old path. The GL test has to check several things. The picture, alpha, depth and texture must match the whole-window-clear reference, including for a texture with alpha and for a non-black clear colour. The caller's draw and read framebuffer bindings must come back unchanged.